The scenario importer accepts a number written with two signs, such as "+-1", in the sort table or the arrival (exogenous) table. It should reject it with the file, line, column and value, just as it rejects any other bad number, while "-1" stays a valid tail. Separately, the importer's error output should begin by naming the database it opened and its kind, such as an SQLite file.

The import test now expects stderr to start with "kestuctl: database <db> (SQLite file)" followed by the out-of-order-time note. Today stderr holds only the note. Other work lets a study live on a server and keep its logs in table "TrialLogs", so the kind of database opened matters, and the import command probably needs to announce it the way the other commands will. The exact-match EXPECT_EQ on result.err pins that first line down. I still need to check the code that prints it to confirm the same line appears for the other commands.

The number problem probably lives in the CSV numeric parser. It likely consumes an optional leading sign and then hands the rest to a routine that accepts its own sign, so "+-1" passes as -1. The fix belongs there, allowing exactly one sign, so that every numeric column gets it. A check per column would miss some. New cases in the rejection table pin this down. A sorttable row "0,+-1,0.45" must fail with `sorttable.csv:2: column "tail": "+-1" is not a number`. An arrival line carrying "+-5" must fail at exogenous.csv:3 in column "0". The existing cases already show that a rejected import leaves the tables unchanged, and that "0,-1,0.11" still imports.